The main-screen link test sets RUNTIME_DIRECTORY only for the length of the test. The links' queues can still read it after the test ends, so they may read a restored or missing value. The setting should stay in place for the rest of the test process.

Today the test creates run and state folders under a TempDir. It sets RUNTIME_DIRECTORY through a ScopedEnv, which puts the old value back when the test returns, and then starts the extension-host daemon as a child process with both folders in its environment. Ten main screens register in turn, and each link has queues that read RUNTIME_DIRECTORY. Those queues can outlive the test. A queue that runs after the ScopedEnv is destroyed could read the restored value, or read the environment while it is being changed, and then look in the wrong place.

The fix is to use ProcessEnv, the holder the other fixtures in this batch are moving to, so the value stays set for the rest of the process. I add a comment saying why. Joining every queue before the test returns would also work, but the link's own lifetime decides when its queues end. The daemon's environment is passed to it explicitly and does not change. This test sets the variable once, so no per-case folder is needed, as it is in the prompt-rate tests. The test should still pin down that each registration succeeds and that the earlier connections behave as it already expects.